Reading a PNG straight from memory, as happens for a resource or a picture embedded in another file, has no test of its own. Nothing checks that such a stream decodes whole with the right size and colours, or that a cut-short or empty stream is refused with a reason instead of giving a half-filled picture. This file's tests also keep their own copy of the red-green-blue packing that the game already has in shared code, so two spellings of the colour layout can drift apart. I want the in-memory path covered and the colour helper shared.

The PNG decode tests already cover DecodePng on pictures with and without alpha, checked against Qt's reading of the same bytes. They also cover the shipped skins loaded as resources, pixel by pixel. Loading a PNG handed over as a pointer and a length goes through LoadPngFromStream, and no test calls it directly. That is the path embedded pictures take. A slip there, such as reading only part of the buffer or treating a short buffer as a smaller image, would not show up in any test.

I want one test that states the contract plainly. The picture is a 6×4 Quadrants image that Qt encodes as PNG. I read it whole and check that the width is 6, the height is 4, and each corner is the colour it should be. Top left is red, stored as 0x0000FF, because the red byte sits lowest. Top right is 0x00FF00, bottom left is 0xFF0000, and bottom right is white. Checking the corners pins both orientation and channel order, so a flipped image or swapped red and blue fails the test, not only a wrong size. Then I pass the same bytes with the last 20 dropped. That cuts into the end of the stream, and the call must return false and leave a non-empty error string. Last, a null pointer with length zero must also return false. I load the failing cases into a separate TDibHolder so they cannot be confused with the good picture.

Separately, this file defines its own Rgb(r, g, b) as r | g << 8 | b << 16 in an anonymous namespace. The colour picker tests carry a near copy that returns uint32_t. Both express the layout the DIB code uses. The game's MakeColor in foundation/numeric.h builds the same value. Using it here means the tests check pixels against the game's own definition of a colour, not a private restatement of it. That matters little while both agree, but it removes the chance of the test helper and the game quietly disagreeing. I could have moved Rgb into a shared test-support header instead. That would still leave two definitions of one layout, so I include foundation/numeric.h and use MakeColor at the two comparison sites: the alpha-versus-opaque check in the decode test and the per-pixel loop over the skin resources. MakeColor appears to return int32_t, like GetDibPixel's result, so the comparisons stay between the same types.

While touching the includes I let the formatter order them: QImage moves down beside the standard headers, and the blank line before it goes. Nothing else in the file depends on that order.

The colour picker tests make the same switch from their local Rgb to MakeColor, and their expected-start array becomes int32_t to match. The compared values stay the same, so those tests should pass unchanged. The new stream test fails if a truncated or empty buffer is accepted, if the error is left empty, or if the decoded corners come out in the wrong place or channel order.